When a contacts book's folder is deleted or made unlockable while the book is open, Apply stops on a "Cannot lock" error and never reaches the usual "was changed by another program" question. A book that was changed or removed should get that question, and only a lock held by another program should block. The wording should mention removal too.

Today BookClaim::Claim returns false whenever the lock file cannot be taken. It then sets a "Cannot lock" problem even when no holder exists, for example when the folder is missing or read-only. Callers have to sort the cases out. ClaimForLoading uses HeldElsewhere to stay quiet about them, but ClaimForSaving goes through ClaimOrTell and refuses outright, so the user never gets the replace question. A lock that cannot be made guards nothing, and a real save there fails anyway with its own message. So I'll have Claim set a problem only when Holder() is non-empty and return whether the problem is empty. That makes HeldElsewhere redundant, and Release can go too. ClaimForLoading then warns on any false result.

The messages in ClaimForSaving and UnchangedOrTell become "was changed or removed by another program", because a removed book counts as changed too. Tests must pin the new wording across the session, CLI pull and main window tests. The window-close test, where the folder is gone, should now expect the save question followed by the changed-or-removed question.